The access specifiers in the test helper header sit flush at column zero (`public:` and `private:` in `TempDir` and `ScopedEnv`). The rest of the codebase indents them inside the class body. The header should follow the project's formatting style so formatter checks and reviews stay clean.

In this test helper header, the `TempDir` and `ScopedEnv` classes put `public:` and `private:` at column zero, while members are indented four spaces. The project style probably wants access specifiers indented by two. That would come from a formatter setting such as an access-modifier offset of minus two against a four-space indent. As it stands, running the formatter on this file would produce a diff. That is noise in unrelated reviews, and it would fail a format check if one runs.

The fix is whitespace only. I indent each specifier by two spaces and leave the declarations, comments and member layout alone. I don't reformat the whole file by hand beyond this, because other constructs already appear to match. I still need to check other headers under `tolvrek::testing` for the same pattern. Behaviour doesn't change, so no new test is needed. A build plus a clean formatter run is enough.